When a rehabilitation beam's steel is entered as capacities (force per bar group and per zone's stirrups) and not as bars, the long-term deflection factor can take a shallower section than the actual bars would give. The capacities then read a stiffer span than the same steel given as bars. The capacity entry should never report a smaller deflection than its bars. It should stay close to them, both for the continuous beam and the regular beam, in every edition and unit system.

With por_fuerzas set, the stirrup diameter is unknown. For strength the bars sit inside the thickest two-legged stirrup the zone's capacity can stand for, and that depth is also the one used for the long-term factor. Because lambda = xi/(1 + 50 rho') with rho' = As'/(b d), a smaller d means a larger rho', a smaller lambda, and so a stiffer span than the real bars. So the long-term factor should take the deepest section the capacity allows, inside the thinnest stirrup made (6 mm). That is probably done by a cerco_diferida parameter in the calculation that is set when por_fuerzas is on. I keep the thick stirrup for strength, so no depth the bars lack is credited there.

To test this without hand-writing forces, I need a test helper that turns a beam given by bars into the same beam given by capacities. It sets por_fuerzas and writes each group's As·fyd into fuerzas, with fyd = fyk/gammaS. Each group's diameter goes into diametros_fuerzas. Each zone's stirrup force counts two legs. Every force is scaled by 10 when the unit system is kSistemaSI. AreaBarras lives in the materials header, so that needs including. The tests sweep beams, stirrup counts, EHE 1998/2008 and both unit systems, and check that every deflection is at least the bars' and at most 5 % above.